The simulator's memory checker catches out-of-bounds and misaligned accesses to shared memory. It does not catch data races between threads of a block on shared memory, such as a missing __syncthreads. I want those races reported. The report should say which shared variable and offset is involved, so users can find the buggy kernel.

Right now each SiteStorage records only the site and the pointer for a static shared declaration, not its size. So given a shared address, the executor can't tell which declaration holds it. A race report, or a fault text, could only say "shared memory." The Worker owns a mem::Scope but has no state for race detection. I'm adding a race::Shadow to Worker, next to the scope, because the shadow covers the same per-worker mapping and lives as long as it does. run_block can point scope.race at it when checking and race detection are both on.

static_shared already knows `bytes`, so I store it in SiteStorage and declare describe_shared. That function looks in the dynamic region first, then walks the static sites, and falls back to plain "shared memory." Edge cases are an address in padding between sites, and a site with no name, which should print "?". Atomics and the simulator's own bounds checks must not count as racing accesses. Pipeline copies should count as the waiting thread's stores. Tests should cover three things: a missing barrier is reported with the right name and offset, a synchronized kernel stays silent, and atomic-only sharing stays silent.